The `cases` table in the `PrefixesRunFromA01ToD64` test is laid out four pairs to a row, and that line is wider than the formatting the test sources are meant to keep. Lay it out again so the code conforms to the project's formatting, with no change to what the test checks.

The `PrefixesRunFromA01ToD64` test lists eight index/prefix pairs in `cases`, from 0 ("A.01") through 255 ("D.64"), plus 256 with an empty prefix. It then checks `prefixed(nullptr, index, kVstMaxProgNameLen)` against each one. The values are correct. The problem is only that the rows of four pairs run past the line width the formatter now enforces, which probably went down, given how many long lines elsewhere are being wrapped at the same time. I'll put three pairs on each line, so the nine pairs fill three rows. I'll align the columns the way the formatter does, instead of hand-picking a layout, so the formatter leaves it alone afterwards.

Nothing about behaviour changes. The same nine cases stay in the same order with the same expectations, and the loop body is untouched. To confirm that, the test should still pass unchanged, and running the formatter over the file should produce no further edits.